The bill report that prints the rows of tempPay shows only the bills. It says nothing about credit the supplier holds with us. The bill print and bill list screens likewise show nothing of it. Whoever prints or reads a supplier's bills has to find that credit somewhere else. It should appear beside the bills on screen, and at the end of the printed report, one sentence a line. Nothing should appear when the supplier has no credit.

Today `billreport::readData` reads all of tempPay into a `ReportRecords` and returns it. `openPreview` takes those records, and `layout()` builds the page with empty page and report footers. Nothing in this path knows about the supplier. The credit has to be worked out when the data is read, from the session's connection. Because tempPay rows each carry the supplier name in RetName, I can take it from the first row and pass the listed fees to `billcredit::beside` with `Bills::Open`. If there are no rows, there is no credit. I'll return a small struct holding both records and credit lines, so the preview's lambda captures one snapshot. That keeps printing faithful to what the preview showed when it opened.

`layout` gains an optional credit list, defaulting to empty so current callers keep the empty footer. Each sentence becomes a label named lblCredit1, lblCredit2 and so on. The footer grows to fit them but is never shorter than 360. The existing tests that call `readData` now have to take `.records`. The screens get a lblCredit line that is cleared on each listing. A new test should pin that a supplier with credit yields footer labels and no credit yields none.